Which reader opens a file is decided by one fixed chain of checks (sound, then the program's own waveform file, then table) that lives apart from the format list. A new readable format cannot join without editing that chain. Reading should follow the format list itself.

Today readAny opens the InputFile, refuses files over request.limits.fileBytes, and reads a head of up to kWaveFileMostBytes + 1 bytes, noting whether that is the whole file. It then tries isSound, then looksLikeWaveFile, and otherwise falls back to the table reader. Format entries carry read and write, but their read takes only a path and a request, so the registry never decides anything. I will open and size-check the file once, wrap path, file, head and whole together, and give each Format a recognises test alongside a read that takes that wrapper. Reading then asks the formats in order, and the first one that recognises the file reads it. Picture formats get a null recogniser. fromSound can take its Sound by value so the channels are moved, not copied.

Once the registry's order decides which reader wins, that order changes, and the list of writable extensions changes with it. The error for an unknown extension such as .xyz names them in registry order, now .txt, .wav, .csv, .tsv, .dat, so the test must expect that. I still need to check two edge cases. Because the waveform-file format may now be asked before sound, a RIFF file or a .wav name must never be claimed by looksLikeWaveFile. The table reader must stay the last resort.